When a user starts a new outline for a job (scanning, importing, or drawing a new shape), the shape editor throws away the bevel and groove segments already stored on the record and replaces them with the default for the frame type. A groove the user placed, say from 200 to 230 degrees on one lens with its mirror on the other, is lost even when the run is saved without touching it. These segments are angle ranges of the job's edge, not of one particular outline, so a new outline should keep them. Only a record that has none stored should get the frame-type default.

Today, in the modes other than EDIT, the segment setup clears `state.EdgeFinishSegments` to `EmptySegmentList()` and then asks the host to `CreateBevelOnStartup()`, which builds the frame type's bevel. For the Plastic frame in the test fixture, that yields two segments. Whatever `R-BevelDetail` and `L-BevelDetail` held is never read. If the run is saved, the stored groove is overwritten with the default, and edits the user makes are layered onto the default instead of onto what was there.

The cause is an assumption that segments belong to an outline. They don't. They are start and end angles in hundredths of a degree around the edge, so they remain meaningful when the outline is replaced. EDIT mode already loads them from the record. I want the other modes to go through the same path: call `LoadBevelData(state, host)` in place of clearing and creating. As far as I can tell, `LoadBevelData` already falls back to the frame-type default when nothing is stored, but I need to confirm that before relying on it. Keeping the loading in one place seems better than adding a separate "merge stored into default" step in the new-outline path. That step would duplicate parsing and could disagree with EDIT about precedence. `SelectedSegment` still resets to 0.

On edge cases: a record with no BevelDetail still has to produce the default bevel. A record with only one side stored should be checked in `LoadBevelData`. The originals copied for revert/discard also need to reflect the loaded segments, so that discarding a run leaves the stored strings untouched.

The test fixture needs stored segments on both sides. I'll add a full-round bevel plus a groove from 20000 to 23000 on the right, and for the left a mirror bevel starting at 18000 with a groove from 31000 to 34000. `addGroove` then expects three segments (bevel plus the stored groove) rather than two. It also calls `BackupRadius()` before appending the 30–60 degree groove and running `CombineOverlappingBevelSegments`. That helper's own comment counts a hole added to a new shape among its uses, and I'm guessing the backup is what lets the change be compared or discarded. That needs confirming against how saving reads the state.

The test should pin down three things. A saved run with the added groove stores the right side as the full bevel, the original groove, and the new one, in that order. The untouched left side is stored exactly as it was. A run that changes nothing, including NEW, leaves both BevelDetail strings byte-for-byte as stored, alongside the unchanged BSIZ values.